Multi-line column captions in the band grid header, such as a code above a name, display badly. When a caption is too wide, the elision treats both lines as one string and cuts the text wrong. Each line should be shortened on its own so that both stay readable.

Right now BandHeader::paintSection passes the whole caption to QFontMetrics::elidedText against captionRect.width() and then draws the result left-aligned and vertically centred. elidedText is meant for a single line. When a caption holds a newline (a code line over a name line), the width it measures and the place it puts the ellipsis do not match how drawText later lays out the two lines. The result is a wrong cut, and possibly a lost second line. The width check has to apply per line, because each line is what has to fit.

So I split the text on '\n', elide each piece with the same font metrics and width, join the pieces back with '\n', and draw that as before. One-line captions come out the same as today. captionRect already loses room for the sort triangle, so each line respects that reduced width. A test should use a narrow section with a two-line caption and check that each line is elided on its own and both are drawn.